Measuring the true peak during an export is too slow. libebur128's true-peak mode, with its 4x oversampling, costs several times as much as the loudness measurement itself. That is why the stems of a multi-track export fall back to the sample peak. The master's true peak should cost far less, and the value it reports must not change: it still has to match what libebur128 reports, for any sample rate and signal, within a tight relative tolerance. A test should show this, including signals whose peaks fall between samples.

Today LoudnessMeter opens its ebur128 state with EBUR128_MODE_TRUE_PEAK whenever a true peak is wanted. getResult then asks ebur128_true_peak for each channel and takes the maximum. Without true peak, addInterleaved keeps a running maximum of |x| in a loop the compiler can vectorise. The header comment already notes that the true peak costs about five times the rest of the measurement. That cost comes from libebur128 oversampling every frame inside its own add call.

I'll move the true peak into a separate TruePeakScanner that does the same 4x oversampling a block at a time. ebur128 then runs only in LOUDNESS_MODE. The meter owns a scanner when true peak is on and otherwise keeps samplePeak, which now goes through a shared highestMagnitude helper. I could have dropped the filter and used the sample peak everywhere, or upsampled with some other interpolator. Either way the reported peak would stop matching libebur128's, and the stored loudness value and peakIsTrue mean "libebur128's true peak". So the scanner has to mirror libebur128's filter and its rate-dependent oversampling factor. The factor is the tricky part. It presumably varies with rate, so 44.1, 48, 96 and 192 kHz each need checking. The scanner takes the sample rate as a double while ebur128 gets it rounded. That is probably fine, but it still needs a look.

Edge cases are mostly about state across calls. The filter history has to carry over between blocks of any size, including blocks that don't line up with libebur128's internal chunks. Each channel needs its own history. The peak is the maximum over channels, as before. Silence must still give a peak of zero.

The test needs libebur128 itself, so it includes ebur128.h directly. It builds three seconds of stereo at each rate, with a half-level, offset copy of the signal on the second channel. The signals are a 997 Hz full-scale tone, a tone at a quarter of the rate placed an eighth of a period off the samples, a 1 kHz square wave whose ringing overshoots, and seeded noise. It feeds libebur128 in 1000-frame pieces and the scanner in 777-frame pieces, so any block-boundary bug would show up. It then requires the scanner's peak to be within 2e-6 relative of libebur128's maximum over channels. Related work goes along with this. The header comment gets updated. The benchmark switches to a fixed single iteration so the whole process can be timed from outside against the same entry with the other first argument. LoudnessStage gets a fallback to measuring on the writer when no thread can be started.